The launcher's entry point, QuenlarkStart, does not build cleanly for Windows on ARM64. It always requests x86-specific stack realignment. ARM64 builds need to compile and start correctly, and the x86 and x64 builds must keep realigning the stack as they do now.

QuenlarkStart is declared with force_align_arg_pointer unconditionally. On x86, Windows enters with the stack aligned to only 4 bytes, while the compiler's code may assume 16, so the attribute is needed there. The attribute is specific to x86, so on an ARM64 target the compiler probably warns about it or ignores it. ARM64 enters with the stack already aligned the way its code expects, so nothing needs to be done there.

I'll wrap the attribute in a macro that expands to it only when __i386__ or __x86_64__ is defined, and to nothing otherwise. This keeps a single definition of the entry point rather than two, and x86/x64 behaviour is unchanged. The ARM64 build has no C++ runtime, so the launcher still needs an end-to-end check that runs it against a probe process. That check should confirm the launcher starts and that the command line reaches the child intact.